Scanning a large RINEX observation file for its data epochs is slower than it should be. Each pass reads millions of lines, and the cost is mostly per-line call overhead, not the work of looking at the text. The scan should become noticeably faster on big files while giving exactly the same results as today: the same layout, line count, epoch lines, offsets and codes, the same early stop when a line visitor declines, and the same version 3 handling of records flagged 2 or 3.

Today the header only declares `scanEpochs`. It takes a `ScanLineVisitor` and a `ScanEpochVisitor`, both `std::function`, and a `blockSize` that defaults to `std::size_t{1} << 20`. The body lives out of line. So every line costs at least one type-erased call into the caller's lambda, and every data epoch costs another. Callers cannot inline anything across that boundary. On files with millions of observation lines, those indirect calls, plus the full epoch analysis of every line, are probably where the time goes.

I'm turning `scanEpochs` into a function template over `VisitLine` and `VisitEpoch`, taking them by forwarding reference. That means the definition has to sit in the header. It needs `line_reader.h` for `LineReader` and `LinePiece`, and probably `rinex_version.h` for `layoutOfFile`. `<functional>` can go, and so can the two aliases, whose comments I fold into the function's own comment. I considered a lighter non-owning function reference, but it is still an indirect call per line. A template is the only form that lets the compiler see straight through the visitors. The default block size becomes `LineReader::kBlockSize`, so the scanner and the reader agree on one value. The separate source definition must be deleted, or the linker will meet a stray non-template overload. Existing callers pass lambdas, so they need no change. I still have to check each call site for an explicit `std::function`, which would keep working but lose the benefit.

The scanning logic itself stays as it is. A piece that is both first and last is a whole line and is used in place. Otherwise the line is being put together in `split`, keeping at most the first `scanning::kLineStartKept` (1024) bytes, and it is only handled once its last piece arrives. The offset is taken from the first piece, and `lines` from the last piece. Line 0 decides the layout through `layoutOfFile`. A waiting version 3 record is passed to `visitEpoch` only if the next line is a satellite line. When `visitLine` returns false, the outcome comes back with `complete` still false. Only after the whole file is read do `lines`, `writtenBackAsIs` and `droppedBytes` get filled in.

Two cheaper steps come before the expensive ones. First, `EpochLayout::mayBeEpoch` runs before `standing` and `epochCode`. It only checks the length, the record start and the blanks before the date and time fields, so most observation lines fail there. This is only correct if it never rejects a line that `epochCode` would accept, and I need to be sure of that for both the version 2 and version 3 layouts. Second, `LineReader::next` gets an inline path for a whole CR LF or LF line already in the buffer. `InsertedBlockFinder::add` gets the same quick look, and `BlockWriter::write` becomes an inline copy, since those sit on the same per-line path.

Edge cases to keep in mind: a line longer than a block, a lone CR that splits a line, a file whose first line arrives in pieces (the layout is still taken from the joined text), and a flag 2 or 3 record on the very last line, which must not be passed to `visitEpoch`. There is also the order of calls when a waiting record resolves: `visitEpoch` for the waiting record comes before `visitLine` for the satellite line.

Tests should run the same files with the default block size and with tiny ones, and expect identical outcomes and epoch lists. They should cover splitting at CR, at LF and mid-line, an early stop from `visitLine`, and a flagged version 3 record followed by a satellite line versus one followed by anything else. A direct test of `mayBeEpoch` should check it against `epochCode` for real epoch lines of each layout.